When the output path of a PDF write runs through a link to a folder, and that link is re-pointed while the write is under way, the write can go wrong. The file can end up replacing one that was never checked, or a temporary file can be left behind in a folder. A write should make its file, check what it replaces and move it into place all in one folder, whatever happens to the links on the path meanwhile. Separately, when a folder or a loop of links stands at the output path, the error should say so plainly instead of quoting raw system error text.

Today the writer handles its temporary file by path string. The temporary-file class makes a name under `folder_of(path)`, which is just the parent path. It renames that name onto the target path with `::rename` and, in its destructor, unlinks the same string. Folders are made with `std::filesystem::create_directories`. The check against job inputs takes a target path and calls `files::file_id` on it. Each of these steps resolves the path again. A folder link on the path that is re-pointed between two steps sends each step to whatever the link leads to at that moment. The check can pass on one file while the rename lands on another. A failed write can also unlink a name in a folder other than the one that holds the temporary, which leaves the temporary behind.

The fix is to resolve the place once and keep hold of it. I want a helper that gives the folder the write goes into, held open, plus the identity of the file standing there. The files layer should produce that, with folders made when missing. The check then works on a `files::FileId` rather than a path. Creating the temporary, looking at what it replaces and renaming it all happen relative to that held folder. Re-pointing the link later then changes nothing about where the write lands. Checking harder by path just before the rename would not help, because any path-based check leaves a gap before the rename. So the whole path-based temporary class and its counter go, and a place-based step takes their place, which also clears abandoned temporaries in the held folder.

The errors change with this. Once the code looks at what stands at the target itself, before trusting the system call, a folder there reads "a folder is there, not a regular file" instead of "Is a directory". A loop of links reads "a loop of links is there, not a regular file". A link to a folder reports where it leads. The existing folder case in this test needs the new text, and the job-level tests need it too.

Outside the writer, `check_target_not_input` should take the `FileId` that the writer hands to its check instead of re-reading a path. `replaced_files` should name how the target is resolved, and an empty output path needs an explicit message, since there is no longer a parent path to fall back on.

The edge cases come from when the check runs. It is called once before the file is made and once before the rename. If the link moves to another folder after the first call, the second call sees the file in that folder. If that file is one that must not be replaced, the write is refused and nothing is left there. If the link moves to a folder with no such file, the write goes there. If the link moves only after the second call, the rename still goes into the folder already held, so the old folder's file is replaced.

The test pins this down by driving the re-pointing from inside the check, with a rename over the link so the link is never missing. It covers four rows: to the kept folder or to a new folder, after either the first or the second call. For each row it checks the exact error or the file written. It also checks that kept/out.pdf still reads "kept" and that every folder holds only out.pdf, so no temporary is left. The written file must equal `pdf::to_bytes` of the document, and real/out.pdf must keep "old" unless it is the target.